The alpha-weighted box blur spends more time than it should on its row-averaging step, especially with wide windows, where the per-pixel divisors are floating-point. For every pixel the code broadcasts a scalar multiplier, converts that pixel's integer window count to float, and then clamps each averaged colour to its alpha before un-weighting, even though averages of alpha-weighted sums can never exceed their alpha. Near the image edges, the same reciprocals are also recomputed row after row. I want this step to run faster on every SIMD kernel set while giving exactly the same output as the portable kernels.

Today `RowAverageWeighed32` builds its per-pixel divisor inside the `average` lambda with `_mm_set1_ps(div.multipliers[at])`. When the check is on, it also does `_mm_set1_ps(static_cast<float>(div.counts[at]))`. Each of those is a scalar load and a shuffle, and the count also needs an int-to-float conversion, all paid once per pixel in the hot loop. Uniform rows only avoid this by broadcasting element 0 once, before the loop. After that, every average goes through `Unweigh16`, which takes a `_mm_min_epi16` of each colour lane against the alpha lane, spread by two shuffles. The 16-bit averager `RowAverageWeighed16` makes the same clamped `Unweigh16` call.

The clamp exists for callers whose colours might exceed alpha. Here it can never fire. Each weighted pixel has colour ≤ alpha, so the column and window sums keep that order. Adding the same half-count and dividing by the same count is monotone, and the 32-bit path corrects its quotient to the exact floor. So an averaged colour never exceeds its averaged alpha. I'll add a `kOrdered` template flag to `Unweigh16`, default false so other callers keep the clamp, and pass true from both averagers. The AVX2 `Unweigh8` gets the same flag. There it also skips the all-opaque-or-clear shortcut, because wide windows mix those pixels in too finely for the branch to pay.

For the divisors, I could keep the scalar arrays and shuffle them into place. The AVX2 path already does this with `_mm256_permutevar8x32_ps` over eight multipliers and counts. Storing each pixel's multiplier and float count four times, one per channel, is simpler and cheaper. Then one unaligned `_mm_loadu_ps` at `4 * at` gives the lane vector directly, and the uniform case just loads the first four entries once. That means `BoxBlurDivisors` gains a float-count pointer, and `multipliers` becomes four entries per pixel, like `halves` and `reciprocals` already are. The weighing pass must size both vectors to `4 * span` and fill each group of four. While I'm there, I'll cache `RoundedUpReciprocal(n)` per count in a table bounded by the largest window, since edge rows rebuild the same few counts repeatedly. The table uses 0 as the "not yet computed" mark, which is safe because a reciprocal is never zero.

Everything else that reads `div.multipliers` by pixel index now has to use the strided layout. The AVX2 averager will load `div.multipliers + at` and the float counts the same way, dropping its permutes. The portable kernels and any other kernel set still need a look to confirm they index by `4 * i` or read `counts`. The 16-bit path's `reciprocals` are unchanged.

Edge cases I need to cover: a count of 65663, the largest a window holds, where sums reach the top of the float-exact range. Colours exactly equal to alpha, where dropping the clamp could only matter if the ordering argument failed. Alpha 0, where the table factor must still give 0. Uniform rows, which now load rather than broadcast. Row tails that are not a multiple of four.

The test should build divisors the way the weighing pass does. It should run every SIMD kernel set against the portable kernels for both narrow and wide windows, uniform and per-pixel counts, and row lengths up to a few vector steps. Sums should range up to 255 times the least count, with colours up to their alpha and some rounds pinned at the maximum. It should also check that `weighRow` matches, with guard entries around the buffers.